The blur transition keeps its settings in step by hand in three places: copying one effect's settings onto another, reading them from a stored value list, and writing them back. Each place names the fields separately, so adding or changing a setting means editing all three and hoping they agree. Defaults and accepted ranges are implied rather than stated. The blur effect should describe its settings once, as the fuse, pixelate, page and mask effects now do. Stored output must not change: "Radius" is still always written.

Today TBlurTransition::Assign calls the timed base and then, if the source is also a blur, copies radius_ and Threads. LoadFromStrings reads "Radius" and passes any non-empty value through TEStrToInt to SetRadius. SaveToStrings writes "Radius" every time and ignores OmitDefaults. Threads is copied but never stored. The other effects are moving to a shared parameter table that holds a field's name, default, range and copy rule in one place, so blur should follow and lose these three overrides.

I'll add a constructor that applies the table's defaults and a static ParameterTable holding two entries. The first is a number bound to radius_ through SetRadius, named "Radius", with default 50 and range 1 to 50, marked as always written so saved output matches the old unconditional write. The second is a copied-only entry for Threads with default 0, which keeps it out of the stored strings. The header has to declare the constructor and ParameterTable and drop the three overrides. I also need to check that the base class dispatches copy, load and save through the table.

The range rule needs care. The old load handed any parsed number to SetRadius, and the table's Ignore rule probably skips out-of-range values. I still need to compare this with what SetRadius does with such input, so loaded results don't quietly change. Tests should pin four things. Saving a default blur still writes Radius=50, even when defaults are omitted. A save and load round trip keeps the radius. Assign copies both radius and Threads. Threads never appears in the stored strings.